The main form class carries dozens of unrelated public members side by side. Widgets such as Chart1, Frame16, Label2 and SpecCheck sit next to mode flags like SelectMode and RefLineKind, user options like NumAver and KoeCu, and view bookkeeping like AuxSeries, SpecColor and the PointSeries1 constant. This makes the form hard to read and hard to change. The members should be grouped into a few clearly separated parts: widgets, mode, options and view state. The tests that poke at these members, including the treatment tests, have to keep compiling and keep checking the same behaviour.

Today the treatment tests reach straight into the form for everything. ClickBox takes form->SpecCheck[slot]. The calibration test compares the focus widget with form->Frame16->Edit1, checks form->RefLineKind, and reads points through form->Chart1 using form->AuxSeries[5] and [6]. The smoothing test counts points in TForm1::PointSeries1. The point-tools tests read Label2 and Label12. All of these are flat members of the form class, so a reader cannot tell a widget from a piece of state without looking each one up.

The form is being regrouped into members named Ui, Mode, Options and View. Widgets go under Ui, so these tests must use form->Ui.Chart1, form->Ui.Frame16, form->Ui.Label2, form->Ui.Label12 and form->Ui.SpecCheck. The reference-line kind is mode state and becomes form->Mode.RefLineKind. The auxiliary series indices are view bookkeeping and become form->View.AuxSeries. PointSeries1 was a static member of TForm1 and moves to a ViewState type, so the test names it ViewState::PointSeries1. Store, Work and Pick already exist as grouped members and stay as they are. ModeLine() is still called on the form directly.

I could have left accessor shims on TForm1 so the tests would not need touching. I would rather not, because that keeps the flat surface alive and defeats the point of the split. Updating the call sites makes each test show which part of the form it inspects. It also fits the pattern Store, Work and Pick already follow. The other test files get the same mechanical rewrite: the picking, integration and form tests. The form tests will also read Options.NumAver, Options.KoeCu, Mode.SelectMode and View.SpecColor. Probably the form's own source and any helpers also need a look for leftover flat references. The compiler will catch any I miss.

None of the assertions change in meaning. The expected values are the same as before: the red colour on AuxSeries[5], the x offset of 3196 plus 86.76 on AuxSeries[6], the 150 previewed points, the "res1" caption on slot 11, and the Delta texts. A few lines get longer. The PointX check on the auxiliary series is one I need to keep readable, and the formatter may wrap it, which is fine.

One detail needs care. In isVisibleTo(form.get()) the argument is still the form itself, not Ui, because visibility is relative to the ancestor widget passed in, and that is still the form. Where a frame is the parent, as in the picking test, the argument becomes form->Ui.Frame14. Focus comparisons likewise go through Ui.FrameNN->Edit1, since the frames keep their own inner widget names.

The tests should pin down that the reorganisation is purely structural. Every existing expectation must still hold through the new paths. That covers the focus landing on Edit1 after mode keys, RefLineKind returning to 0 after calibration, all seven boxes still checked after smoothing, and Frame16 visible after deleting points. If any of these shift, the grouping has changed behaviour, not just layout.